When a client asks for multi-experiment energy ratios over a chosen set of subsystems, the set can include a subsystem that was only ever measured as a response and never excited. There are no experiments driving it, so it has nothing to contribute to the solution, yet it is currently not left out of the computation. The request should quietly leave such subsystems out and return ratios over the rest. Asking for the seat on its own should succeed without the seat appearing in the result. Asking for the seat alongside subsystems whose data is singular should still report the singular band by name.

CalcMultiExpERs takes a list of subsystem names and fills a CMultiERProxy with energy ratios built from the project's experiments. The existing singular-band test passes only Floor: Floor and Cabin drive each other with ratios whose product reaches 1 in the second band, and the host throws a COleDispatchException naming that band. Nothing in the current tests covers a requested subsystem that appears in experiments only as a response, like a seat measured from the floor but never excited itself.

Such a subsystem has no row of its own: no experiment excites it, so no measured ratio starts from it and no loss factor for it can be fitted. Carried into the system, it probably leaves an empty or degenerate part of the matrix and could be blamed for a singularity that has nothing to do with the real data. The natural behaviour is to drop it before solving. I filter the requested list down to subsystems that are the excited side of at least one experiment, rather than rejecting the call, because a client choosing a subset from the project's subsystems should not have to know in advance which ones were excited. If the list ends up holding only non-excited subsystems, the call still succeeds, and the dropped subsystem is simply absent from the result.

Edge cases matter in the ordering. The filtering must happen before the singularity check, so a request mixing Seat and Floor still hits the genuine singular band from the Floor–Cabin loop and reports it by name, instead of erroring on Seat or losing the message. I also need GetEnergyRatio to return false for any pair that involves a dropped subsystem, rather than handing back a zero or stale curve. Whether the target cabin is always kept alongside the requested set is something I still need to confirm in the driver, since it affects the subsystem count a client sees.

The test extends the singular-band case with a Seat subsystem, a Floor–Seat junction and one experiment that excites Floor and measures Seat. It pins down that requesting Seat alone succeeds and yields a proxy with a subsystem count of 1 that excludes the seat, that GetEnergyRatio from Seat to Cabin returns false, and that requesting Seat together with Floor still throws with the singular band named.